The header for the local wallpaper card has layout that drifts from the project's formatting rules. Trailing comments in the iCloud status enum and on the generation member use extra padding. The long constructor declaration breaks its parameters at awkward places. Running the formatter over the tree rewrites this file. The file should already match the formatter's output, so that reformat runs leave it alone and reviews show only real changes.

The header has drifted from what the formatter produces. The iCloudStatus enumerators have their trailing comments padded out by one extra column. The m_generation member carries a wide gap before its comment about reloads making earlier readings stale. The LocalWallpaperItemView constructor declaration also wraps its parameters in a different place than the configured line limit would put them. The same drift probably exists across the library screens and other headers, so this pass is a tree-wide reformat. In that pass, neighbouring trailing comments line up one space past the longest line in their block, and long calls get re-wrapped. I am only applying the formatter's output here, not hand-tuning the alignment.

Nothing about behaviour changes. The enumerators, their order, the constructor's parameter list and defaults, and the member initialisers all stay exactly as they are. Only whitespace and line breaks move. I do not need a new test. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file untouched. If a formatting check runs in CI, that check is what pins this down. It still needs a look to make sure the formatter configuration itself is committed, so that others get the same output.